Deleting by mask and deleting a folder tree both remove one entry at a time, each with its own separate checks and system calls. In folders holding many files this per-entry work probably dominates. I want both operations to clear large folders faster without changing anything users see. "Delete" must still log one line per matching entry, in the order the folder lists them, and still fail on read-only files. Tree deletion must still make read-only files writable and remove links as links rather than following them. Stopping must still leave the entries not yet reached in place.

Right now `deleteSubtree` walks each level's listing. It reverses the list and pops entries from the back, so it visits them in listing order with files and subfolders interleaved. Each file goes through `makeEntryWritable` and then `removeEntry`, and the result is folded into `level.ok`. `DeleteFiles` also goes entry by entry. It calls `StopCheck` before each one, and `logDeletionIn` asks `entryIsReadOnly`, calls `removeEntry`, and logs the outcome. Both paths repeat the same loop: remove named entries from an open folder under a read-only rule, honour a stop, and report each result.

I want one platform routine to own that loop: something in `platform/entryremoval.h` that takes the open folder, a span of entries, a read-only policy, the stop check, and a callback per entry. With a single place to remove many entries, the platform layer is free to do it more cheaply than a name-at-a-time loop in two callers. The policy is an enum with two values. `MakeWritable` serves the tree case and `Fail` serves "Delete", so the existing rules move into the routine instead of being re-implemented at each call site. The callback receives the index and whether the entry went. That lets `DeleteFiles` write its line from `matching[index].name` and count failures, and lets the tree fold each result into `level.ok`. The routine returns false when stopped.

For the tree, only the non-folder entries can go to the routine, because subfolders need recursion. I use `std::stable_partition` to move the non-directories to the front while keeping listing order on both sides. I pass that front range as a span, then erase it, so the level keeps only its subfolders, still in listed order, for the existing reverse-and-pop descent. I call this right after listing, before the reverse. As a result, a level's files are now all removed before any of its subfolders are entered. That is a change in order inside the tree, but nothing is logged there, and the outcome is the same. If the routine reports a stop, `deleteSubtree` returns false exactly as its other stop paths do. When listing failed, `level.entries` is already cleared, so the partition sees an empty range and does nothing. The per-entry `Directory` branch in the pop loop then only ever meets folders, so the old non-directory branch goes away.

In `DeleteFiles`, the old helper becomes a plain formatter, `logDeletionOf`, that picks the "deleted." or "Failed to delete … - file probably in use!" line from a flag. The function returns `finished && failures == 0`, which keeps the rule that a stop leaves unreached files and reports failure. How often the routine consults `StopCheck` is now its own business, and I still need to check that it stops between entries rather than only at the end.

The routine has to call the callback in the order of the span. Otherwise the log lines would no longer follow the listing. It also has to unlink symlinks themselves, and with `Fail` it must leave a read-only file untouched and report it as not removed.

Tests should build folders of varying size, small and large, that mix plain matches, case-only matches of `*.dat`, non-matches, read-only matches, links to an outside file, and a matching subfolder. They should assert that the log lines follow the system's listing order, that read-only files and the subfolder fail and stay, that link targets survive, and that stopping partway leaves the rest behind.